The window tests for the operator's message boxes carry more than they need. They have their own fixture subclass and their own file-writing code, and they check each box property with a separate assertion. Several question cases repeat a shape that is already covered. One test re-checks command-line answers that the launch-option tests and the plant-level runs already deal with. I want the same guarantees with less code. Every kind of box should still be pinned exactly, and the rule that no scan cycle runs while a box is open should still hold, so the suite is cheaper to read and maintain.

Today the file defines a `MessageBoxes` fixture that only calls `WindowTest(true, true)` and adds a `prompt()` shortcut. The table test runs through cases of the "exists", "failed" and plain-message kinds. For each one it gets a `SeenBox` back from `answerModalBox` and checks found, title, text, icon, buttons, default button and modality one at a time. A third test parses `--answer-failed=retry`, builds a `PolicyPrompt` and checks two things: Retry/Cancel is answered without a box, and the job-exists question still shows one. The last test writes an empty `a.$tx` with a hand-rolled `QFile` and holds a box open across more than two scan intervals.

The case table has redundancy. There are two "exists" rows and two "failed" rows that differ only in title, text and which button is clicked. One row of each is enough to cover the Yes/No/Cancel and Retry/Cancel shapes, along with both a non-default click and a Cancel answer. I'll keep the `$TX-VOV Server - PVC -` exists row, which clicks Yes, and the `($et)` failed row, which clicks Cancel, and drop the other two. The command-line test is really about how launch options get wired to a prompt. The options themselves are still pinned in the launch-option test, including `answerExists` and `answerFailed`. I'll still need to confirm that the executable-level runs exercise a given `--answer-failed` without a box before I drop it here.

Instead of seven field assertions, I'll have `answerModalBox` return a single text description of the box it found, and compare it against `boxLooks(title, text, icon, buttons, default, true)`. The last argument probably stands for application modality, so that check is kept. One string comparison gives a failure message that shows the whole box at once, and the title and text checks stay just as strict. An empty string means no box appeared. That replaces `found`, and in the scan-cycle test it becomes `EXPECT_FALSE(seen.isEmpty())`. The text still has `\r\n` replaced by `\n` before comparing, because the box shows Qt line breaks.

I'll drop the subclass and use `WindowTest` directly, calling `frontend.messageBoxes()` in place of the shortcut. The `(true, true)` arguments are unclear to me. I need to make sure the default `WindowTest` still gives a real window whose prompt raises boxes, or these tests will quietly stop seeing them. Making `kind` a `std::string_view` lets the dispatch compare literals directly without building a `QLatin1String`. The empty job file can come from the shared `PlantTree::writeFile` in `ExecutablePlant.h`. It converts line endings, but an empty payload stays empty, so the scan cycle sees the same file as before.

The scan-cycle test gets a bit stronger. Inside the step it now expects `ctx.prompt.askRetryCancel` to return `Answer::Retry` when Retry is clicked, so the answer is checked along with the box's presence. The rest stays as it is: the 1100 interval on `tmrLoad`, the 2500 ms wait with the box open, and the checks that the timer is inactive and that no import happened while the box was open.

Other files change in the same spirit. The command-line test folds one case of its legacy-argument table into the option test, and the window test moves to the shared `writeFile`. The includes for `JobState.h` and `CommandLine.h` go from this file. What the tests must still pin down is the exact title, text, icon, buttons, default button and modality of each box kind, the answer returned for the button clicked, and that no cycle starts or moves a file while a box is open.